The capital cue that the echo tests expect is written out as a literal string in more than one test file. If the sound that is played before a typed capital's name ever changes, every copy has to be found and edited. Test fixtures should share one definition of that expectation so they cannot drift apart.

In this key-echo test, TheCapitalCueComesBeforeTheNameAndOnlyForOneCapital builds its expectations from a local string, "<sound 2000 #1 20ms>". The input dialog tests keep their own kCapitalCue with the same text. They also define a private Language guard that sets languageSettings().languagebase and restores it to kCzechBase. Both copies of the cue describe one behaviour, so they belong in the shared test-doubles header next to SelfNamedKeys. There kCapitalCue becomes an inline constexpr so every test translation unit can include it safely.

In this test I only swap the literal for tov::testing::kCapitalCue. The bigA, bigS and section entries and the assertions stay as they are. The dialog tests import the shared constant and use tov::testing::Language. The shared Language guard probably needs a look to confirm it is still defined somewhere in that namespace. The test should still show the cue coming right before "velké a" and "velké š" and not before "paragraf". The whole expected string must compare equal, so the shared text has to keep the same value.